The COM port error messages from CreateLineDevice are fixed English strings. They say "COM%1 does not exist" and "COM%1: no simulated line is available". The program is gaining a Traditional Chinese translation, and these messages should follow the user's language like the rest of the interface. Right now they would stay in English.

CreateLineDevice reports failures by building the error text from QStringLiteral with the port number filled in through arg. A simulated target whose factory gives no device gets "COM%1: no simulated line is available", and a missing target falls through the switch to "COM%1 does not exist". A literal like this never passes through a translator, so an installed zh_TW catalogue cannot replace it. This is a free function outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "vrx::ComNaming", matching the namespaced contexts used for the other files that get the same treatment. The new include is needed for that.

The %1 placeholder has to stay in the source text, and arg still runs after translation, so the translated string must keep %1. No translator installed, as in non-Chinese locales or when loading fails, means the English text comes back unchanged. A test should check that both messages still carry the port number, and that the wording stays identical when no translation is loaded.